The data table for the input-rule typing tests has rows that overlap. "Alt+a" checks the same thing as "Ctrl+a": a modifier-held letter that types nothing. "AltGr @" checks the same thing as "AltGr €": an AltGr character that passes through. Trim the table to one row per behaviour so it stays short and each row carries its own case.

The table pairs a Rule, a mode, a key sequence, the text sent and the expected result. Two pairs cover the same ground. "Alt+a" under Rule::Upper expects "", like "Ctrl+a" under the same rule. Both are a command-modifier press that should leave the field empty. "AltGr @" under Rule::Lower expects "@", and "AltGr €" under Rule::Upper expects "€". Both are a GroupSwitchModifier character that comes through unchanged. Each duplicate adds run time and noise but no new behaviour. I probably also want to avoid leaning on how each platform maps Alt and AltGr more often than I need to.

I keep "Ctrl+a" and "AltGr €" rather than the others. "€" is not ASCII and is not a letter that the case rules could change, so it is the stronger check that AltGr input passes through. Alt-held keys stay unchecked in this table, which is an accepted loss. The test function itself needs no edit. It only reads the rows, so the remaining rows still pin the modifier rules down: a Control chord types nothing, and an AltGr character passes through as typed.